The converter still opens and writes its files through stdio and its own file wrapper. That code cannot be pointed at a test environment, and when a read or write fails it cannot say which system error caused it. Deleting a file only gives true or false. There is no portable way to list what a folder holds, or to tell a folder from a file once it is known to exist. I want the platform file layer, on POSIX and Windows alike, to cover buffered reading and writing, deletion, folder listing and folder detection, with every failure carrying the system error code.

Right now the POSIX file functions return common::Status built from SystemError(errno). DeleteFile is the exception: it returns a plain bool from unlink, so the errno is lost. IdentifyFile fills in exists, device, inode and size, but it never records whether the path is a directory. Code that has to stream a file, such as the archive's byte comparison or the report writer, probably goes to fopen/fread/fwrite directly. That path uses the platform layer only for ResolveName and only has ferror to report with. The converter side is moving to platform::Env with InputFile and OutputFile, so this file needs real POSIX implementations behind those interfaces.

The layer's functions should all return SystemStatus instead of common::Status, so the system error number stays attached and callers can pass it on, as the archive's new Failure overload does with reason.system_error(). DeleteFile should return a status carrying errno, and I'll add ListFolder. ListFolder opens the directory with opendir and collects every name except "." and "..". IdentifyFile should set folder from S_ISDIR. I'm also dropping strcasecmp and <strings.h> in favour of base::EqualsIgnoringCase. Once base/ascii_case.h brings in namespace base, the local variable `base` in ResolveName would share its name, so I'm renaming that local to base_name.

For reading, PosixInputFile wraps the descriptor. It retries read while it fails with EINTR, reports the count it gets, and supports Rewind via lseek to zero. For writing, PosixOutputFile buffers up to kBufferSize (1 << 16) bytes itself, because stdio buffering is exactly what I'm removing. Three things make up the design. The first failure sticks in failure_ and every later Write or Sync returns it, so a caller can write a whole report and check once. Flush clears used_ before it writes, so a failed write never resends the same bytes. A write bigger than the buffer is sent straight through after flushing what is pending, instead of going through the buffer in pieces. WriteThrough loops over short writes, retries EINTR, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. Sync flushes and then calls fdatasync. Close flushes, closes, sets fd_ to -1 and keeps the result, so a second Close or the destructor's call just returns the stored status. OpenFileForWriting picks O_APPEND or O_TRUNC from the append flag, always with O_CREAT and mode 0666. Both open functions go through ResolveName like the rest of the file. ListFolder opens the folder path exactly as given.

There are alternatives the code itself points to. I could keep OwnedFile with FILE* and wrap it, but stdio hides errno at the point of failure and cannot be swapped out in tests. I could return bool from the streams, but the archive and report messages want the system error.

Other places have to change with this. The header declarations, the Windows implementation (including the folder flag and a FindFirstFileA-based listing), and every caller that used DeleteFile as a bool all need a look. Callers of the old common::Status returns probably need adjusting too.

Tests should pin down several behaviours:
- Writes smaller than, equal to, and larger than the buffer must reach the file in the right order.
- Append must keep existing content, and truncate must not.
- After a failed write, later writes must report the same error.
- Closing twice must be harmless.
- Deleting a missing file must give an error carrying ENOENT.
- ListFolder must leave out the dot entries and must fail on a missing folder.
- IdentifyFile must mark directories as folders and regular files as not.
- Rewind must allow the file to be read again from the start.